In the component data form, pressing Invio on a read-only band header or row caption in the signal table or a module tab confirms and closes the whole form. Invio should behave as in the value cells there: keep what was typed and leave the form open. Also, a refused value's message can name a column by a band header that is hidden on a module tab, or add "colonna N" when the row shows only one value. It should name the place as the person sees it.

Today only the value edits are marked as table cells, one by one in DeclareValueRow. The other edits in the same table are left as ordinary edits: the band header cells in BandCell and the row captions in RowCaption, which are read-only. So Invio there counts as confirming the form. I don't want to find and mark each of those where it is built. Instead, once BuildCommercial, BuildAuxArticles and BuildLibrary have run, I walk the direct children of GroupSegnali and TabModuli and set TableCell on every TEdit I find. That covers headers, captions and values in one place. It only reaches controls placed directly in those two containers, so I need to check that no table edit sits one level deeper.

The place name for a value now comes from a member ValuePlaceName, and Holds calls it. The old lambda used the band text even when its header was hidden, which is the case on a module tab. The new rule uses the band only when BandCell[0][c] is visible and not empty. Otherwise it counts the visible edits in ValueEdit[r]. With at most one it gives just the caption, and with more it adds "colonna c+1". Tests should pin down that a refused text, or one taken back with Esc, leaves the whole visible row unchanged: edges, channel, plan and caption. They should also check the exact wording of the refusal, and that the form stays open.